Some source files do not match the project's clang-format style. Lines run past the column limit, and there are stray blank lines among the includes. A formatting check or an editor's format-on-save will keep flagging these or rewriting them. The sources should be brought into line with the configured formatter so that later changes only show real edits.

In this file two things are out of step with the formatter. There is a doubled blank line between the standard includes and the project includes. In TDVBFileThread::Execute, the statement that computes `wanted` runs past the column limit; it takes the smaller of the bytes left in the block's slots and the bytes left in the file. The fix is to collapse the blank lines and break the statement after the `=`, which is what clang-format produces. The arithmetic, the min over `slotsLeft * kPacketBytes` and `fileSize_ - position_`, and the shrink handling after ReadSource stay exactly as they are.

I am reformatting the other sources the same way: wrapping long calls, joining short bodies, aligning chained ternaries. I am not hand-tuning any of them, because the point is that running the tool gives no further diff. No behaviour changes, so no new test is needed. The existing build and tests should still pass, and a rerun of the formatter should report nothing left to change.